The music timer's alarm clock misses or repeats runs when the wall clock does not move in step with the machine's tick timer. A wake from sleep, a clock set by hand or by time synchronisation, or the end of summer time can leave it watching the wrong minute. A clock put back can run a timer a second time in the same minute. A weekday-only timer whose time has passed today can drop out of the watch altogether. Run counts and the randomly chosen group row are not written out after a run, so a crash can bring back a spent one-shot alarm. The group row is also lost when the open rebuilds the group list. Timers should run once, in their calendar minute, whatever the clock does.

Today the scheduler works in weekday, hour and minute. MinutesUntilDue gives the distance to the next due minute. When that distance is 1, the clock is armed for second 1 of the due minute and minuteArmed_ is set. Otherwise it watches with a first tick at 90000 minus the current seconds, then every 60 s. When the armed tick arrives, DueThisMinute decides whether to run. All of this trusts that the ticks, which count on the monotonic clock, stay in step with the wall clock. After sleep, or after the clock is set or changes for summer time, the watched minute is stale for up to a minute or more. Nothing records that a timer already ran, so a clock put back over its minute runs it again. MinutesUntilDue also has gaps. A weekday timer due this very minute has distance 0, which never leads to arming. A timer whose only weekday is today and whose time has passed gets -1, so it is not watched at all.

I want due times as absolute minutes of the local calendar. The Julian day times 1440 plus the minute of the day gives one number that counts up with the wall clock whatever its UTC offset. Julian day 0 was a Monday, so (day + 1) % 7 gives the weekday numbered from Sunday. NextDueMinute scans today and seven days on. That makes "today's weekday, time passed" come out a week ahead. It takes an inclusive flag and a skip minute, and it clamps Time, because a record built in code may hold anything. Each entry keeps a LastRun minute, which is passed as skip. A timer then runs at most once per calendar minute, even through the repeated hour at the end of summer time. MergeTimers must reset LastRun for appended records. RunPreviousTimer must set LastRun to the occurrence it stands for, so the clock does not repeat it.

For arming I considered keeping the watch-then-arm two-step with better drift handling. But any long interval stays blind to jumps. Instead, every tick reads the wall clock and arms for second 1 of the due minute, clamped to at most 5000 ms. A tick before the due minute re-chooses from the present minute, which also catches a clock put back. A tick just as the due minute begins, before second 1, re-arms rather than running early. A tick at or past the due minute runs whatever is due in the minute the clock now shows, chosen inclusively. A missed minute is not made up. The tick handler returns early when nothing is watched, since it will also be called on wake. minuteArmed_ goes away, replaced by dueMinute_. DisarmTimers and RemoveEntry must reset dueMinute_ too.

SchedulePass chooses from the minute after the present one, so a timer saved inside its own minute waits for the next occurrence. That makes weekday timers match every-day timers. There is one exception. If a pass happens in the very minute the clock was armed for, before its tick, the watched timer must be kept, or the pass would drop it.

Persistence is separate. Counting down Times, deleting a spent timer, and choosing a random group row all change what the ini file keeps. I set a flag when they happen and call a new SaveTimerList on ITimerActions afterwards. The calls go at the end of ScheduleTimers, the tick, ProcessWaitingTimers and RunPreviousTimer. Opening the chosen group entry rebuilds the group list box. If no row is selected afterwards, I look the entry up by its text and select it again, probably because the next alarm run only picks while a row is selected.

Tests should cover several things. The distance table should now show a weekday timer in its own minute, and one passed today, as due next week. Inclusive and skip behaviour should be pinned down. Runs should come at second 1 of the due minute, whether the timer is saved hours before, a minute before, or inside it. A clock put back over a run must not repeat it, and a count change must save.